Writing a recorded clip to a WAV file is slower than it needs to be. Every sample is converted on its own and appended two bytes at a time into a small buffer, which means many small writes for a long recording, such as a 600-second clip. I want the clip writer to produce the same file faster: fewer system calls and a conversion loop the compiler can vectorise. Clamping, NaN-to-zero, truncation toward zero, little-endian output, the header lengths and the existing error messages must all stay as they are.

Today `write_samples` walks the span one float at a time. It calls `to_pcm16`, splits the result into a low byte and a high byte, and pushes both onto a `std::string` reserved to `kWriteBuffer` (8192 bytes). Whenever that string fills, it calls `core::write_all`. After the loop, one more `write_all` sends the remainder, and a failure there is reported as "cannot finish the recording". `to_pcm16` itself uses `std::isnan` and `std::clamp` twice. With those library calls and the per-sample `push_back` in the loop body, the compiler cannot vectorise it, and 8 KiB chunks mean a lot of syscalls for a long clip.

I'll make the conversion branch-free. A clamp written with `<` and `>` already lets NaN through, because every comparison with NaN is false, so the first `isnan` is not needed. Infinities still clamp to ±1. After scaling, `scaled == scaled ? scaled : 0.0f` replaces the second `isnan`. The clamped value times 32767 always lies within ±32767, so the final clamp to the int16 range can never change anything and can go. The outputs stay identical, and `<cmath>` is no longer needed. Endianness used to come from the explicit byte order. Now I store `uint16_t` values directly, so I need a small helper that returns them unchanged on little-endian hosts and swaps the bytes otherwise, using `std::endian` from `<bit>`.

For buffering, I'll convert into a `std::vector<std::uint16_t>` of up to 128 Ki samples (256 KiB). That is large enough to cut the syscalls sharply and small enough to stay in cache. I'll write each piece as a `string_view` over the vector's bytes. I could keep the string and just enlarge it, but a typed array that is filled by index is what lets the loop vectorise. I'll size the vector to `min(samples.size(), kSamplesPerWrite)` so a short clip doesn't allocate the full buffer.

The error messages need care. A full piece keeps "cannot write a sample", and a partly filled last piece keeps "cannot finish the recording". One difference follows: when the length is an exact multiple of the buffer, no trailing empty write happens, so the final full piece reports "cannot write a sample". For an empty span, nothing is written at all. The old code called `write_all` with an empty string, which is probably a no-op, but it is worth checking that the caller does not rely on it. The header patching through `write_at` stays as it is. `clip_from_recording` is being reworked in the same spirit, but that is a separate piece of work.

The existing clamp-and-truncate test still covers the edge values. I'll add a test with 330,001 samples, about two and a half buffers, where each value is derived from `index % 65521`. A lost, duplicated or shifted piece would then show up. The test checks that the file size is 44 plus two bytes per sample, that the RIFF and data lengths in the header match, and that every stored int16 equals the truncated `sample * 32767`.